Page-range parsing fills a plain vector of strings, so callers that hold a real string list (a TStrings-style list) must copy results across by hand. That does not fit the string-list code the rest of the library uses. ParsePageNumbers should fill such a list directly. Its behaviour should not change: ranges are still clamped to the report, and numbers parsed before a bad piece are kept.

There should also be a way to fill a string list from delimiter-separated text. Empty items between delimiters count, and a trailing delimiter adds no empty item.

Today ParsePageNumbers takes a std::vector<std::string>&. It clears the vector, strips spaces, and pushes each number or clamped range as decimal text. On a non-integer piece StrToInt raises EConvertError, and what was pushed before it stays. I am switching the parameter to a TStrings* and using Clear and Add, so it works with the string-list classes that are now real. The parsing logic stays as it is: the range clamp to 1..pageCount, the error path and the order of output. The header comment and declaration must match. Since TStrings is only forward-declared there, a pointer is the natural fit. Callers that passed a vector probably need updating too, and that still needs a look.

In the tests I keep comparing against a vector by adding a small helper that copies a TStrings into a std::vector<std::string>. The existing expectations then read the same, and the "keeps what came before" case still checks {"1","2"} after the throw.

For the new splitter, the test should pin down four things. Prior contents are cleared, since the list starts with "old". Empty items in the middle survive, so "a;;b;" gives a, empty, b. A trailing delimiter adds nothing. Empty text leaves the list with zero entries.